Markup characters are escaped for XML in two places, and the two disagree. The schema diagram's text writer turns an apostrophe into &#39;, while the web.config setting writer has its own copy of the rule and writes &apos;. Both are valid XML, but having two copies means a fix to one can silently miss the other. There should be one shared rule for escaping & < > " ' that serves both text and attribute values, so diagram labels and web.config settings come out the same way. The diagram code's duplicated matching of column names should also be consolidated.

Right now XmlText in the diagram code has a switch with its own cases for &, <, >, " and '. Below them sit the cases only it needs: \r and \n become character references in a title and spaces otherwise, and \t passes through. The web.config writer has a private XmlAttribute with the same five cases, except that it writes &apos;. I want the five-character table in the shared string utilities, as XmlEntityOf returning a string or null, plus XmlEscaped for callers that need nothing more. XmlText checks the shared table first and keeps its switch only for the whitespace cases, which are specific to the diagram. WebConfigWithSetting calls XmlEscaped for both key and value, and XmlAttribute goes away. I am choosing &#39; because it is valid in text and in attributes alike. The one visible effect is that an apostrophe in a web.config key or value now comes out as &#39;.

The diagram file also matches column names twice. DiagramOfCache marks foreign-key columns with an inline trimmed, case-insensitive comparison, and ColumnIndex lower down does the same comparison. I'll move ColumnIndex above DiagramOfCache and use it for the marking. One subtle difference: the inline loop marked every column whose name matched, while ColumnIndex returns only the first match. That matters only if a table has two columns whose names are equal after trimming and case folding, which is probably not a real case, but I want to be aware of it.

Tests should pin down the entity for each of the five characters, with null for ordinary characters. They should check that a web.config setting containing & < > " ' round-trips through WebConfigWithSetting with &#39;. They should confirm that diagram titles still render \r and \n as references while labels render them as spaces. Finally, a foreign-key column should still be flagged even when its name differs from the key in case or surrounding spaces.